The list of libjpeg entry points in this header has become unreadable. The automatic formatter treats the run of entries as one long continued expression and indents every line further than the last, so the names drift into a staircase toward the right margin. That makes it hard to review, to see which functions are bound, or to add one. I want the list laid out as flat, evenly wrapped lines, and I want it to stay that way when the formatter runs again over the project. The names and their order must not change.

The header defines an X-macro, LIBJPEG_ENTRY_POINTS(X), that expands to a bare sequence of X(name) invocations, one per libjpeg function. LIBJPEG_DECLARE_POINTER turns each one into an extern pointer of type decltype(&::name), and the comment says the pointers are in resolution order, so the sequence is probably also expanded wherever the pointers are defined and looked up. Today the body starts with two entries on their own lines and then wraps the rest with ever deeper indentation. The continuation backslashes are aligned far to the right, and the last entries sit deep into the line.

The cause is how the formatter reads the macro body. X(a) X(b) X(c) is not a normal statement, so it is parsed as one expression that keeps going, and every wrap gets one more continuation indent. Other files in the same formatting pass are being rewrapped to a wider line and single-line if statements, so running the formatter again would just rebuild the staircase at the new width. Moving one entry to each line would not help, because the parse stays the same. Adding separators between entries would change what every user of X receives, so that is out too. I will fence the definition between clang-format off and on comments and write it by hand: a short first line with the macro name, then lines of a few entries each, with one ordinary indent and a single space before each backslash.

The order and the set of names must stay exactly as they are, because the pointer comment ties the order to resolution, and a name dropped or misspelled would either fail to compile against decltype(&::name) or quietly leave a pointer out. I will check the new lines name by name against the old ones, from jpeg_std_error through jpeg_resync_to_restart. The last line, ending in jpeg_resync_to_restart, must not end in a backslash, or the clang-format on comment would be pulled into the macro. Both fence comments have to sit outside the continued lines, on their own lines.

Nothing else has to change for this. The expansion is the same token stream, so LIBJPEG_DECLARE_POINTER and the code that checks the pointers keep working. allEntryPointsPresent in the decoder reads libJPEG::jpeg_std_error, jpeg_abort, jpeg_resync_to_restart and others directly by name. It is being rewrapped in the same pass, but its logic stays as it is. Any other expansion site probably works unchanged too, though I should still give them a look.

A test should pin down that the header still builds and that every expected pointer is declared and resolved in the same order, for example by counting the expansions or comparing them with a fixed list of names. It is also worth checking that running the formatter on the header changes nothing, so the fenced block stays stable.